When the application starts as a package installer, its window comes up in the default language instead of the one the user picked, because that path ignores the saved settings. Also, double-clicking a package or action file in the file manager does not open it with this program. The installer should speak the user's language, and these files should be associated with the running executable.

In main, the installer branch builds a TDownloadForm straight after creating the QApplication and setting its name. Nothing on that path reads the stored settings or loads a language, so every text the form shows through the language tables falls back to the default. I'll load the registry settings first, because the chosen language lives there. Then I'll point the language root at a "lang" folder next to the executable, using QCoreApplication::applicationDirPath, and call LoadLanguage before the form is constructed. I keep this inside the installer branch. The main window probably loads the language through its own start-up, and running it twice on the normal path isn't needed. I still need to confirm that LoadLanguage behaves sensibly when the folder or the file is missing, and doesn't abort.

For the associations, I'll call TAssociations::RegisterAssociations with applicationFilePath on the normal path, before TMainForm is created. Doing it on every start keeps the association pointing at wherever the executable currently lives, for example after it has been moved. A failure only goes to DebugText and doesn't stop start-up. A missing file type should never block the app. The installer run skips this step. A test should check two things: that the installer form's strings come from the selected language, and that a failed registration still lets the main window open.